The CLI prints the program's own messages, such as socket error texts, through an escaper that turns their CR LF line breaks into escapes. It also prints a peer's name at full length, however long it is. Own messages should keep their line breaks. Long peer names should be shortened for display, and the user should be told once that a name was shortened.

Today every text from the peer that reaches the terminal goes through TerminalSafe. That function escapes C0 and C1 controls as \xNN, so a multi-line message of our own prints as one line full of escapes. Chat lines are prefixed with TerminalSafe(peerName) at whatever length the peer sent. I want two helpers next to TerminalSafe. OwnText splits on "\r\n", escapes each piece and joins the pieces with LF, so only a real CR LF becomes a line break and a lone CR or LF is still escaped. ShownPeerName cuts the name to maxChars, which defaults to 64, appends "…", then escapes the result and reports through `cut` whether anything was cut.

The cut counts UTF-16 units. It must not split a surrogate pair, so if the unit just before the cut point is a high surrogate I step back one. I cut before escaping, because cutting afterwards could split an escape sequence. The caller takes care of telling the user once. Tests should cover: a lone CR staying escaped, a name exactly at the limit not being cut, an emoji sitting at the boundary, and the cut flag.